Point location in the octree is slow. For every record in a leaf's element chain, both the single-hit and the all-hits searches run the full inside test, which reads the element and its vertices. Most records in a leaf cannot contain the point, so they should be rejected cheaply. Search results must stay exactly as they are now.

Today `searchElement` and `searchAllElements` walk `leaf->elementChain` and call `qualifies` on each record's element. That ends in `o->insideFn(element, xyz) == 1`, so every record costs a visit to the element's data even when the point is nowhere near it. The bounding box from the callback is already known when an element is inserted. If each record keeps that box (lo/hi), a plain box check can run first and skip most records without touching the element. I still need to check whether `elementRecord` already carries lo/hi and whether a `pointInBox` helper exists. If not, insertion must fill the box from the callback. `qualifies` takes a non-const pointer, so the const point needs a cast when I pass it through.

The `overlapList` loop holds bare element pointers with no stored box, so it keeps calling `qualifies` directly. The box check has to be inclusive on the faces. Otherwise a point lying on a box face, which `insideFn` may accept, would be dropped. It also assumes elements don't move after insertion. A test should compare both searches against the old behaviour, including points on box boundaries, points at shared vertices, and elements reached through the overlap list.